The form keeps its own bookkeeping for freeing GUI widgets and lists after a screen change, split between the form and the GUI. The GUI should own the deferred freeing, so that removing a screen from a click handler is safe without the form cleaning up afterwards.

Today the form detaches a screen's widgets through its own RetireWidgets, which moves raw pointers from a list's Items into State.RetiredWidgets. FreeRetired deletes them on the next timer tick and again in ~TForm1. ForgetPointer clears hover, press and focus so nothing reaches a detached widget. This works only because the form agrees with the GUI's rule that emptying Items detaches without destroying. Ownership is therefore split, and a list destroyed while its widgets are detached has to null their List pointers.

The GUI is moving to unique_ptr ownership with its own retire queue. That queue drains at the end of the outermost HandleMessage or at a Draw outside it, and ResetPointer does the pointer reset. Once the GUI does all of this, the form's RetireWidgets, FreeRetired, ForgetPointer and destructor have no job left, so they go. The FreeRetired call in ArvexTimer1Timer goes too. The callers of these helpers in the form's screen code still need a look: they should switch to list->RetireWidgets() or list->Retire(), plus ResetPointer if they relied on ForgetPointer. The State fields RetiredWidgets and RetiredLists probably become dead. A test should check that a click handler that switches screens leaves no freed widget in use, and that closing the form frees everything exactly once.